Subnormal input samples reach the plugin's processing as they are. Arithmetic on them is much slower on common processors, so a host sending very quiet, near-zero audio can stall real-time processing. The plugin should treat subnormal input as silence, as it already treats non-finite input.

Right now `run` copies each chunk of host input into `scratch` with a plain memcpy and hands it to `SpectStream_ProcessFloat`. Subnormal floats pass through untouched. The core's 16-bit conversion would turn them into zero anyway, so they carry no signal. But any float arithmetic done on them before that conversion can be many times slower. So I want them zeroed when they are copied in. I'll test the exponent field of the raw bits, copied out with memcpy, instead of comparing the magnitude against `FLT_MIN`. That way no float operation ever touches a subnormal value. A zero exponent covers both signs and also ±0, which stay zero. NaN and infinity have a full exponent, so they pass through as before, and the existing non-finite handling still applies to them.

The existing silence test gets `denorm_min` and a negative subnormal added to its specials, and its expectation stays as it is: output equal to running with zeros at those positions. The benchmark should also gain a subnormal-input column, so that a slowdown would show up there.